A key still held from the page before acts at once on the next page. An ESC held into play leaves the level, an ENTER left down saves initials before any are typed, and a held key skips the won screen. Each key should act only once it has been released and pressed again.

Today KeyLatch sits in this file next to DimBackdrop. Its constructor keeps up to 24 keys in the range above zero and below KEY_MAX. Pressed() reports the first moment any of them is held, then stays quiet until all are released, and it calls clear_keybuf. Few pages use it. The editor has its own bool and key array, play tests key[KEY_ESC] directly, and the high-score, initials and credits pages test key[] or keypressed(). None of them knows whether a key was already down when the page opened.

I want one shared latch that every page can use, so I am moving KeyLatch into its own module under shell/base. That lets it grow without tying it to the backdrop code. It needs to take extra held input such as the editor's mouse buttons. It needs to start latched when a key is already down, and to be re-armed when play begins. It also needs an any-key form for the won and credits pages. Each caller of the old class version, and each include of this file used only for KeyLatch, probably needs a look. A test should hold ESC, or ENTER, across a page change and check that nothing happens until the key is released and pressed again.